An update under the file's lock still writes its new content to a separate fixed-name file beside the target. An interrupted update can leave that file behind, and later updaters have to find and clean it up. Under the lock, the update should leave nothing behind except the lock itself, so leftover handling gets simpler.

Today UpdateLock::Take, once it holds the lock, calls RemoveLeftoverNewFile and warns with kLeftoverRemoved. It does this because a locked write-back passes kReplaceLocked, and ReplaceFileContents then writes to the one fixed NewFilePathOf name. I want the lock file itself to take the new content and be renamed over the target, as version-control lock files work. The rename releases the lock in the same step. UpdateLock needs an accessor, file_lock(), so FileUpdate can pass the lock to ReplaceFileContents. kReplaceLocked and the fixed new-file name then go away.

The header comment on Take has to drop the removal of a leftover new file. It should say instead that a lock left behind is removed together with any new text it may hold. That is also why a stale lock with no pid gets its own warning, kStaleUpdateRemoved. If the lock is not taken, ReplaceFileContents ignores it and falls back to a file name that is unique per call. Journal recovery still runs on every Take. Tests should cover three things: a locked write-back leaves no lock and no other file behind; a crashed update's lock is cleaned up with the right warning; and an unlocked write still works.